The chart command only accepts a birth place as raw latitude and longitude and a birth time already in Greenwich time. Users want to name a place from the atlas with --place, give a local clock time with --local-time or --zone, and have the JSON output say which place and time zone were used, including the UTC offset and its abbreviation. That way a chart built from a local birth can be checked against what was meant.

Today ComputeHeadlessChart passes the command's record arguments to ApplyRecordArguments together with state.record and state.options, and keeps only a possible refusal. Resolving an atlas place and converting a local time yields more than the record: it yields the place's name, region, country, zone and offset. None of that survives past argument handling, so ChartJson cannot report it. I give ApplyRecordArguments an out parameter for an optional place report and fill it in ComputeHeadlessChart through a local `used`. ComputeHeadlessChart gains an optional out-pointer, `place`, which it writes only when it is non-null. Callers that do not care can pass null, and the chart-printing callback passes its own optional.

I copy the report out only on the plain natal branch, with no partner. The JSON "record" there describes the birth that was actually charted. For a derived chart or a synastry the charted moment is a target or a second record, so attaching the birth's place would probably mislead. That branch needs braces now. The other callers of ApplyRecordArguments, namely the theory command and the target and partner handling, need a throwaway report. The target and partner options name no atlas place.

Tests should check three things. A natal chart made with --place shows a "place" object in the JSON. A chart made without it has no such key. Adding a target or partner leaves the key out. The refusals for --place combined with --lat still need checking too.